When the program ends, it only waits, up to a bound, for file reads still running. It never asks them to stop, so a preview read a window still holds keeps going until the wait times out, and the toolkit shut-down is then skipped. Also, the wait can report a read as finished while the objects its work captured are still alive: I/O objects, bitmaps and shares of results. The end should ask every unfinished read to stop, whichever window holds it. A read should count as ended only once its work has returned and everything it captured is freed.

Today `Start` increments `runningCount` and starts a detached thread whose lambda captures the work by value. After the work returns, the thread sets `done_`, signals `doneEvent_`, posts `kDone` and decrements the count under `runningLock`. The captured function object is only destroyed when the lambda itself is destroyed, which is after that decrement. So `WaitForAll` can return, and the toolkit can be shut down, while the work's captures still hold toolkit objects. Also, nothing in this file can reach the running reads: the counter is just a number. The end therefore has no way to abandon reads whose owners never did.

For the lifetime, I move the work into a `unique_ptr` that the thread lambda owns, so the thread can reset it explicitly. It does that right after the work returns or raises, before `done_`, the event, the post and the decrement. That keeps the order simple: once a read counts as ended, nothing it captured is left. `Done()` and `DoneEvent()` then mean the same thing, and the header comments should say so.

For stopping, I keep a list of raw `TBackgroundRead` pointers beside the count, guarded by the same `runningLock`. A new static `AbandonAll` calls `Abandon` on each entry while holding that lock. A pointer stays valid while it is listed, because the thread holds the shared_ptr until it removes its own entry. Since `Abandon` may take the read's own lock, the order has to be `runningLock` first, never the other way round, and I'll note that next to the lock. A shared helper `EndRunning` does the removal and the decrement, for both the normal end and the path where the thread cannot start. If the allocation throws before the read is listed, the removal simply finds nothing. `TCounted` threads stay counted but unlisted; they have no read to abandon. Abandoning a read whose work just returned is harmless, since `Abandon` never waits.

The program's end then calls an end-of-reads routine (`album::EndReads`, probably in ProgramStart) instead of its local `ReadsEnded`. That routine presumably abandons every read before waiting for the reads and for the metafile players. I still need to check how it splits the time bound between those two waits. A test through the main window should cover both cases. First, a held preview read: `EndReads` with a generous bound returns true, the slow reader reports one stop, and `Running()` is 0. Second, a stubborn read that ignores its stop request: `EndReads(50)` returns false with one read still running, and after the reader is released, `EndReads` returns true.